Entities drawn on a plane whose normal is not +Z still come out wrong. Circles, arcs and block inserts are only handled for a straight-down normal, and then only by flipping the X coordinate; any tilted normal or elevation is ignored. Multiline text is treated as if its position and direction were in the plane's own coordinates, although they are in drawing coordinates. So it lands in the wrong spot or turns the wrong way. All of these should appear where they do in other viewers, including when seen from below.

Today the reader mirrors circles, arcs and inserts itself when the extrusion's Z is negative. It negates the centre or insertion X, and for arcs it swaps and reflects the angles to 180 minus the other end. That covers only the (0,0,-1) case and drops elevation. In the scene, arcs get no plane transform. Inserts get only their translate-and-rotate placement. Text and MText both get a PlaneTransform, with elevation used only for Text. Once the reader stops mirroring and records the record's normal on every entity, the scene has to take over. The arc/circle item gets PlaneTransform(e.extrusion, e.p.z). The insert group gets placement * PlaneTransform(...), so the OCS placement is applied first and then carried into the plane.

MText is the odd one. Its insertion point and direction are drawing coordinates, so a plane transform around it is wrong. I keep "at" as it is and build the text's basis from the direction d (from the rotation, with d.z = 0) and up = normal × direction, projected to XY. With normal (0,0,-1), up flips and the text reads mirrored in place. A tilted normal shortens up, which is the projection we want. I fold this basis into textPlacement instead of setTransform, so bounds and snaps follow. Only Text keeps the item transform. I apply this only when the normal differs from (0,0,1), so ordinary MText keeps its current path.

Tests should pin down several cases. An arc with normal (0,0,-1) should end up mirrored about the Y axis with the right sweep. An insert with that normal should land at the mirrored point. MText with that normal should keep its insertion point and read mirrored. Entities with the default normal should render unchanged. An elevated circle under a tilted normal should also be checked against a reference.